The opaque-pixel copy loops in the blend code have two forms: an SSE2 one and a plain one. Today the compiler decides which one exists. On any SSE2 build, which covers every x86-64 machine we test on, the plain loop that copies groups of four opaque pixels is never compiled, and the plain tail of the 32-bit device copy only ever handles leftover pixels. No test run can check that the plain form produces the same bytes.

We want testers to force the plain forms at start-up by setting SNIPWELL_VECTOR_PATHS to "none". The vector forms should stay the default, and the output must be byte-identical either way.

Right now the choice between the vector and plain forms happens at compile time. In copyOpaqueGroups, the SSE2 block is the only loop when __SSE2__ is defined, and the scalar loop sits behind #else. That scalar loop checks each group with a memcpy into four words and an AND of their alphas. In copyOpaqueRun, the device32 case runs an SSE2 loop four pixels at a time that masks off alpha, and the scalar loop below it only picks up the remainder. On our machines, then, the plain group loop is dead code, and the plain device32 loop never sees a run longer than three pixels. If the two forms drifted apart, nothing would catch it.

The environment is gaining a VectorPaths setting that is read from SNIPWELL_VECTOR_PATHS, along with vectorPathsOn(), which is false only for "none". These loops are 128-bit, so the "256" level should leave them on, and vectorPathsOn is the right query here rather than widestVectorPathsOn. I don't want to call it per pixel or per run, though. Blending calls copyOpaqueRun with a run of one for every isolated opaque pixel. So I read it once in settingsFor, store it as a new vectorPaths field in BlendSettings (default true), and pass it as a plain bool parameter into copyOpaqueRun and copyOpaqueGroups from blendRow. Making it a template parameter would double every instantiation for a test-only knob. A runtime bool that stays the same across a whole blend should predict perfectly.

In copyOpaqueGroups, the SSE2 block moves under "if (vectorPaths)" and returns from inside. The scalar loop drops its #else and is now always compiled, so it serves both non-SSE2 builds and the forced-plain case. Inside the vector block, the 24-bit fallback calls copyOpaqueRun with true, since it only runs when vectors are on. In the scalar loop I pass vectorPaths through. In copyOpaqueRun, the device32 SSE2 loop gets the flag in its condition. On non-SSE2 builds the parameter would otherwise go unused, so an #else with a (void) cast keeps the warning away. The host case stays a memcpy either way, because nothing vector-specific is switched there.

The two forms have to agree exactly, including where they stop. The SSE2 test compares each lane's alpha with 0xFF. The scalar test ANDs the four words and requires the result to be at least 0xFF000000, which holds only when every top byte is 0xFF. So both forms break at the same group and return the same i, and blendRow picks up the partial group pixel by pixel the same way. Rows shorter than four pixels, and tails after the last full group, go through the same scalar code in both modes. The grey path never reaches these copies, so the flag doesn't matter there.

Beyond this file, the environment header and the source carrying the setting need to be in place, and the other vectorised loops (rotation and bilinear scaling) presumably get the same treatment. I also need to check that anything that builds a BlendSettings by hand rather than through settingsFor is fine with the default of true.

A test should blend the same source twice, once with Environment::current().vectorPaths set to none and once with all, probably restoring it afterwards the way ScopedProfile restores the environment. It should cover the host, device32 and 24-bit targets, at full opacity. The rows should mix long opaque runs, isolated opaque pixels, translucent pixels placed partway through a group of four, and lengths that aren't multiples of four. The output bytes must match exactly, and device32 output must have zero in its top byte in both modes.